The command-line tool's own words, such as the "progress" label before a progress line, are hard-coded English stitched together around values. That blocks translating the console output. Each user-facing line should go through one place where its wording, including word order around the values, can be swapped per language.

In ConsoleDisplay::PageConfirmed, once each tenth of the job is done, the code writes the literal "progress " followed by FormatProgressLine's result, then flushes. Because the label and the value are glued together with stream insertion, a translation cannot move the value or change the label. The other command-line sources are being moved to a Say call with numbered placeholders from an OwnLines header, so I include that header here and route the line through Say("progress {1}", ...). Keeping the placeholder inside one template, instead of passing just "progress" to Say and appending the value, leaves word order to the translation.

The newline and flush stay outside Say, so the output is unchanged when no translation applies. The tenth arithmetic and the lastTenth check are untouched. ProgressBoard's per-row progress line gets the same treatment. A test should pin down that, with no translation loaded, the emitted text is still "progress " plus the formatted line, once per tenth.